A numeric input field that declares no range of its own is not checked at all today. The same holds for a field whose declared range is simply the whole span of its kind. Absurd entries such as billions of millimetres are accepted and reach the calculation routines, and some of those routines' integer arithmetic cannot cope with such values. Such fields should instead be held to the physical limit the read check was configured with. A refusal should report the value entered and whether the bound was the field's own or the imposed one.

Right now `refusedRead` only range-checks when `f.hasRange` is set, and it compares against `f.lower`/`f.upper` directly. A field with no range, or with one running to 2147483647 for integers or 1.0e30 for reals, accepts anything finite that fits. A finite integer entry outside the int32 window is labelled NotANumber unless the field happens to have a range. The refusal record also never carries the parsed value, so whatever `readCheck_` reports cannot say what was typed.

My plan is to work on the copy `r` rather than on `f`. If a side is missing or sits at the kind's "unbounded" sentinel, I replace it with `limits_.whole` or `limits_.real`, mirrored for the lower bound. I record separately which sides were imposed, so the message can tell a declared bound from a physical limit. Then `r.hasRange` is always true, and both the overflow branch and the normal comparison use `r`. I don't rewrite `f` itself, because the field's declared range presumably matters elsewhere. The integer/real choice must match the existing `asInteger || isInteger(f.kind)` test, so a RealEdit read as an integer takes the whole limit. `r.value` is set in both refusal paths.

Even with the limit in place, I'll make a couple of validators doubling an int (`2 * IC`, `2 * IA`) compute in double, so the doubling cannot overflow for any int the field accepts. `readCheck_` consumers probably need a look so they use the new flags and value. Tests should cover these cases:
- an unranged integer field refusing a value just above `limits_.whole`;
- an unranged real field doing the same at `limits_.real`;
- a declared narrow range staying in charge;
- an INT_MAX-bounded field getting the limit on that side only;
- an entry past int32 read as integer reporting OutOfRange with its value.